The `qvhost sheets` command can run the document and device property sheets, but the user side does nothing except answer OK. So there is no way to use the driver's quick sets from the command line. Quick sets are the named sets of document settings that are kept with the printer. You cannot see which ones the document sheet offers, pick one, save the current settings under a name, or delete one. The sheet also always opens with the printer's default DEVMODE.

I want `sheets` to do four things:
- List the quick sets on offer.
- Accept `--apply-quick-set`, `--save-quick-set` and `--delete-quick-set` as the user's actions, failing when an action does not take effect.
- Accept `--set FIELD=VALUE`, as for `devmode`, to change the DEVMODE the sheet opens with.
- Print the document settings the sheet gives back.

Today `Sheets` builds a DOCUMENTPROPERTYHEADER with only `pdmOut` filled from `DefaultDevMode` and `fMode` set to DM_COPY_MODE | DM_PROMPT_MODE. It then runs DrvDocumentPropertySheets and lists the pages that were added. Nothing acts on the pages while they are open, and the DEVMODE that comes back is never printed. Quick sets therefore cannot be exercised through the host at all. They live on the document pages as a combo box with Save and Delete buttons, and the driver keeps them in the printer data.

For the user's actions I want to reuse the scripted-dialog mechanism the tests already have, exposed to the host through `w32host/DialogActions.h`. Before the sheet runs, I queue per-page actions for the Basics page template (1000). Every document page carries the quick-set group, so one page is enough. I use the Basics page because that is where the user would normally go.

The actions run in a fixed order:
- Inspect the combo (1011) to record what was offered.
- Select the text to apply.
- Focus the combo, type the name to save, and click Save (1012).
- Select the name to delete and click Delete (1014).
- Inspect again to record the items and the text the combo shows.

Hard-coding these control IDs is fine here, because they are the driver's template IDs and the tests use the same numbers. A real WM_COMMAND path through the page procedure is better than writing the quick-set pool into the printer data myself. It exercises what the user actually does, including any confirmation the driver shows.

I check the outcome against what the page showed, not against the driver's return value.
- Applying fails if the name was not offered.
- Saving must leave the name in the list, trimmed of blanks at its ends, because that is how the name is stored. When nothing is deleted afterwards, the combo must also show that name.
- Deleting fails if the name was neither offered nor just saved, or if it is still listed afterwards.

Failures go through `Fail(kFailed, ...)`, and only when the sheet actually ran (`run >= 0`).

There are edge cases to reject early as usage errors. A name that is empty or only blanks is one. Another is a name longer than 40 characters, which I take as the quick-set name limit. The third is asking for quick sets or `--set` with `--device` alone, since these only make sense on the document sheet.

When reading combo items, I guard the item count (fewer than 1000) and the text length (up to 4096). A misbehaving page should not send the loop into huge allocations.

For `--set`, I build a DevModeView from the default DEVMODE and apply each assignment, the same way `devmode` does. I pass the result as `pdmIn` and add DM_IN_BUFFER_MODE only when there is input. When quick sets or `--set` are used, I print the returned DEVMODE with PrintDevMode, so the effect of applying or saving is visible.

The help text and the option table both have to list the four new options. The help needs to say that applying comes first, then saving, then deleting.

Outside this file, the test dialog layer probably needs a few things: focus tracking per thread, BM_SETSTYLE, and the dialog manager's DM_SETDEFID/DM_GETDEFID handling, which the driver's combo and Save button likely rely on. The sheet's page scripting has to filter pages by the sheet they belong to rather than by index.

A test should pin down the full cycle:
- A quick set saved on one sheet ends up in the printer data and is offered by later sheets.
- Choosing it changes the DEVMODE, and merely opening a sheet does not.
- Deleting it, with the message box answered OK, removes it from later lists.